The picture option (--svg FILE) only accepts a path that is, or will become, a regular file. Asking for it on a named pipe, a terminal or /dev/null ends the run, and there is no way to send it to standard output for a pipeline. That should work: "--svg -" should put the picture on standard output, and a pipe or character device should take it directly. A directory or block device should still be refused, with a correct reason. The guard against overwriting the destination, task file or a source should also catch the same file when its path is spelled differently, including a destination that does not exist yet.

Today OpenPicture resolves the picture path with FollowLinks into svg_target, calls RefuseSharedPicture, then stats the target. If the target exists and is not a regular file, or is not writable, it fails. Otherwise it makes a scratch file beside the target, and WritePicture later renames that scratch file over the target. So a FIFO or /dev/null fails at the S_ISREG test. When it fails on a directory, stat has just succeeded, so the reason FailFile prints comes from whatever errno happened to hold, not from the real problem.

RefuseSharedPicture has its own weak spot. For the destination it compares the followed paths as strings. "out.wav" and "sub/../out.wav", or a path through a linked directory, can probably slip past that unless FollowLinks normalises them, and I should check whether it does. For the task file and sources it uses SameFile, which only matches files that already exist. The base library is getting SameDestination. It matches one existing file by device and inode, or the same final name in directories that share a device and inode, so it also works for a destination that is not written yet. I'll use it for all three checks. I'll also run the check before any stream handling and before FollowLinks, so a stream path is checked as well. Since no system call failed at that point, I set errno to 0 so the Fail line does not add a stale reason.

For streams, I stat the path first. If it exists and is not regular, a FIFO or character device gets opened directly; anything else fails with EISDIR for a directory and ENOTSUP otherwise. A block device matters here because the picture would overwrite its blocks. I open with O_NONBLOCK so that a pipe with no reader fails right away with ENXIO, before the build runs, instead of hanging. Then I clear O_NONBLOCK with fcntl, so the final writes wait for the reader normally, and wrap the descriptor with fdopen. O_NOCTTY keeps a terminal from becoming the controlling one. If any step fails, the descriptor is closed and the open failure names the picture.

I could have routed streams through the scratch-and-rename path and special-cased the rename. There is no file to replace whole, though, so streams skip the scratch file entirely. WritePicture then treats an empty svg_scratch as "streamed" and skips the rename. This depends on svg_scratch starting empty for streams and for "--svg -", which I still need to confirm in ProgrammeOutputs.

"--svg -" itself belongs to command-line handling. There, the original standard output is duplicated into a descriptor of its own (shared with --json, which is why the two cannot be combined), and svg_file is presumably set from it. OpenPicture just returns early when svg_file is already set, and skips the shared-file check, since standard output is not a path. The help text and option parsing change alongside: a separate --svg followed by something that looks like an option is refused.

Tests should cover these cases. --svg /dev/null succeeds. A FIFO with a reader receives the whole SVG. A FIFO with no reader fails before the build with an open failure. A directory fails saying it is a directory. "--svg -" writes the SVG to standard output and is refused together with --json. A picture path naming the destination through "./", "sub/..", or a linked directory is refused even when the destination does not exist yet, and that refusal line carries no system reason.